Listing a very large folder costs more memory than it should, and a caller cannot ask for less. While the folder is read, all its names sit in one growing buffer, so growth briefly holds a second copy of them. A search that wants only the first few entries, in the usual case-insensitive order, still reads, keeps and sorts every name. Listing should need little more than the names themselves. A search limited to a count should hold roughly that many names at any time and return exactly what the full basic listing would return, in the same order.

Today FolderNames reads the folder with readdir into one std::string, text_. Each name is stored after a length byte and followed by a NUL, and a 32-bit offset for each name goes into starts_. After reading, it sorts starts_ with CompareNoCase, breaking ties by byte order, then shrinks both containers. The string grows by reallocation, so as the folder nears its largest size the old and new buffers exist together, which means about two copies of the names at the peak. The constructor also has no notion of a limit. A search that only wants the first entries pays the full cost in memory and in the sort.

I'll store names in fixed blocks of kBlock bytes (1 << kBlockBits). Each name is a length byte followed by its bytes, with no NUL, and a name never crosses a block. A place is block << kBlockBits | offset, so it still fits in 32 bits. Append returns kFull once the block count reaches 1 << (32 - kBlockBits), which keeps the existing rule that a folder whose names pass 4 GB is listed in part. A static_assert checks that a d_name plus its length byte fits in one block. Once written, a block is never copied. Without a limit, I won't build starts_ while reading, since it would grow by doubling too. Instead I walk the blocks afterwards, count the names, reserve exactly that many places, and fill them in.

With a limit, I reserve limit + limit / 4 + 1 places and push each one as it is read. When that room is full, KeepFirst runs nth_element to keep the first `limit` names in sorted order. It then copies only those names into fresh blocks and drops the old ones. The number of names held stays near the limit whatever order readdir returns them in. A limit of 0 gives room 1, and every name is dropped as soon as it arrives. A LeftOut predicate skips names before they are stored and before they count against the limit. The caller is meant to be a basic search that ranks no short names, because short-name ranks depend on every name in the folder.

The sort runs millions of comparisons on a large folder, so I'm replacing the two-step comparison with ListedBefore, which makes one pass. Equal bytes are skipped without case folding. The first byte pair whose upper-case forms differ decides the order. If there is none, the shorter name comes first. Otherwise the first difference in case alone decides, by unsigned byte value. I intend this to give the same order CompareNoCase plus byte order gave, but I still need to confirm that CompareNoCase folds with ToUpperAscii. If it folds to lower case, characters between 'Z' and 'a' would rank differently.

Dropping the NUL affects callers. operator[] now moves inline into the header, and its comment that data() is followed by a NUL has to go. In the search code, EntryAt passed name.data() straight to the stat call relative to the folder, so it now needs to copy the name into a NUL-terminated buffer first. FileSearch can also skip building `picked` when every name is picked. The header needs <functional>, <memory> and <cstddef>.

A test should check that asking for the first N entries returns exactly the leading N non-dot entries of the full basic listing, plus the dots, with the same names, order and flags. It should try counts of 0, 1, 2, a middle value and one larger than the folder. It should use names that differ only in case, so tie-breaking is exercised, and enough names in scrambled order to force several KeepFirst passes. It should also cover a missing folder, which must return the same error as the full listing.